The texcoord function tests on the tiled "halves" image need to move to the reworked script-show test harness that the crop, mask, clip and text tests now use. Today the fixture calls script commands without checking whether they succeed, so a failing command goes unnoticed and only shows up later as a confusing pixel mismatch. The tests also assume a default camera and have no slide script for 'S'. Commands should fail loudly with their error text, the camera should view the slide plane explicitly, and frames should be rendered and sampled the way the other suites do.

Right now the TexcoordFunctions fixture builds its SCRIPT_SHOW from a brace list that holds only the halves.png file. It calls show.Run directly for the setup script, and its Run helper just forwards to show.Run and throws away the result. The pixel test takes a TESTS::PIXELS value from show.Frame() and passes it back into show.RgbAt together with a point. The sibling suites for crop and mask, clip, and text are all moving to a different pattern, and this file should match them so every image-rendering test follows the same rules.

The main problem is silent failure. show.Run returns a string, which is probably the script's error text, and the fixture ignores it. If CreateImage or Link fails, the later RgbAt checks fail far away from the real cause. I'll change Run to ASSERT_EQ(show.Run(text), "") << text, so the first failing command stops the test and prints the script that caused it. Because ASSERT_* needs a void function, Run stays void, which it already is. The constructor should also call this Run rather than show.Run, so that setup errors are caught too.

Next is what the show needs in order to render. The other fixtures add "scripts\\slides\\S.lua" containing an empty CreateSlide, probably because CreateSlideR now loads a per-slide script and reports a missing one. They also place the main camera with MainCamera.SetRow(3, V3(0, -960, 0), 1), so the slide plane is seen from a known spot and not from whatever default the camera has. I'll do both here. The brace list then holds two entries, so I'll write it as TESTS::SCRIPT_FILES{...} to pick the right constructor, as the others do. With the camera at y = -960, the points (-240,0,0) and (240,0,0) on the 960-wide image should still land on the two halves. The test checks exactly that before it applies any shift, so it also verifies the camera setup.

The frame API has changed in the harness. show.Frame now takes a step in seconds and keeps the pixels inside the show, and RgbAt reads from that stored frame without taking a PIXELS argument. I'll call show.Frame(0.0) before each group of samples. A zero step keeps time from moving, so no animation runs on between checks. The texcoord layer then only changes because of the script calls. The other tests in this file use Layer() and Number and do not render, so they need no change beyond the stricter Run.

The test should still pin the same behaviour. Before anything changes, the left half is red and the right half is blue. After SetTileEnables and ShiftU by 0.5, the left half stays red while the texcoord animation is disabled. After SetAnimationTexcoordEnable, the halves swap. The new assertions in Run also prove that each of those script calls succeeded.